The memcpy baseline in the benchmark is not a fair yardstick for the multithreaded effects. It creates fresh threads on every pass and divides the buffer into arbitrary byte ranges, while the effects run on their own thread pool and split the work by rows. The baseline should copy the picture the same way the effects do, with the same threads and row bands, so that comparing effect timings against it is meaningful.

Right now memcpySeconds, when threads is greater than 1, builds a vector of std::thread on each of the ten passes. Each thread copies a slice of bytes, bounded by size·t/threads, and then every thread is joined. That means the measured time includes creating and joining threads, which the effects never pay because they use the pool behind tq::effects::forBands. The split also ignores rows. So the "copy at N threads" number isn't measuring what the effect timings measure. I want the copy to go through forBands over kH rows, with a cost per row of 8·kW. Each band should memcpy rows y0 to y1 at 4·kW bytes per row. The count is set first with tq::effects::setThreadCount(threads) and put back with setThreadCount(0) afterwards, the same reset the tests use in TearDown.

The single-thread path stays a plain memcpy. Once the pool does the work, the std::thread include is no longer needed. forBands picks the band sizes itself from the per-row cost, so the cost figure is only a hint and probably deserves a check against the real effects. It could mean fewer bands than threads. Copying row bands covers the whole buffer only if src.bits is exactly 4·kW·kH bytes, and I should confirm that. A quick check should also verify that dst equals src after the multithreaded copy.